Filtering a large report list spends more time per row than it should. The search loop carries the code that builds the "gave up" error message, even though that message is only produced once, when the search stops. The time budget is only checked on every sixteenth row, so an expensive search can run past its limit before it is caught. When a pattern fails to match because of an error, the message names the row twice. I want a leaner per-row loop, a budget check on every row, and one clear give-up message. The list must still stay unchanged after the search gives up.

Today `FilterAndSort` defines `giveUp` as a lambda that takes a `std::string` reason. Its body assembles the whole `EQELRepListError` message inline: the component name, the quoted query, the row, the row count and the reason. Two call sites also build strings before calling it. The budget case adds `std::to_string(rows)` to its text. The `EMatchError` case adds `" in row " + std::to_string(r)`, which repeats what "gave up at row r" already says. All of this is inlined into a loop that runs once per row. The budget is also checked only when `(r & 15) == 0`, and the caller computes `cellsPerRow * r` itself.

I plan to move the message building into a file-local function marked `[[noreturn]]`, cold and noinline. It will take `const char*` for the reason, so the loop keeps only a call. Inlining the lambda at each site would not help, because the lambda body is exactly the cold code I want out of the loop. Every reason is then a plain literal, or `e.what()` passed straight through. That means the budget message loses its row count ("than these rows allow"), and the match-error message drops the repeated row. The total row count still appears in the "of N" part.

The budget check moves to every row with `budget.Holds(r)`. The budget is now built with `cellsPerRow`, so it scales by itself. `TFilterBudget` has to change to match: it needs a constructor taking the per-row cell cost, and `Holds` needs to take a row index. Holds now runs on every row, so it must stay cheap. If it reads a clock, it probably has to sample that clock itself rather than on every call. I still need to check this in its definition. The matcher's list of compiled patterns also becomes a singly linked chain that is tried in the given order, and its lookup and destruction should be looked over as well.

Tests should pin down the exact text for each way of giving up: "stopped", "the rows changed meanwhile", the budget text, and a match error showing `e.what()` once with no second row number. Each case should also end with "; the list is as it was", and the list should be left untouched. Another test should run a tight budget and confirm the search gives up at a row that is not a multiple of 16.